When a page that is out of view opens an item, the window correctly leaves the caption, strip and status bar alone. But when that page is then brought into view, the window replays whatever the page reported while it was hidden, after it has already read the page. That stale report can override the page's fresh state: the caption ends up showing the hidden page's old text. A page coming into view should show its own current state, and nothing it said while hidden.

Adding a snippet through its dialog also lacks coverage. The values entered should become the row and the list node, with the category stored trimmed, and editing with the same category should not create a second one.

Today ShowPage works in two steps. First it switches PageMain, calls Activate on the page, then runs ApplyPageState, UpdateStatusBar and ShowZoom. Only after that does it look up m_reports for the shown page, clear the commands and status flags, and call ShowPageReport. Whatever else is left in the report is replayed on top of what was just read, and that includes the caption. The comment says this is on purpose: "what else it told while another page was in view shows now." The test hiddenPageWaitsUntilShown pins that behaviour by expecting "Código: Otro" after switching to the code page.

That order is backwards. The report holds things the page said while it was hidden. ShowPage has just asked the page for its present state, so anything in the report is at best a duplicate and at worst stale. The caption is the visible symptom. I would rather not keep patching which fields get cleared. The simpler rule is this: when a page comes into view, drop its report before reading it, so the fresh read is all that counts. So I remove the page's entry from m_reports before Activate and take out the replay at the end. From then on, wirePage's handlers fill each page's own report, and the window shows the report of the page in view at once. The comments in wirePage and on TPageReport have to change to say this. The report now covers only what happened since the window last showed it.

The other shape the code invites is to keep the replay and just clear the caption flag too. I think that is fragile. Every new kind of report would need to be remembered in ShowPage, and it keeps two sources of truth. Removing the entry avoids both problems.

In the test, the caption after switching becomes "Código", which is probably what the code page itself gives when read afresh. Panel 4 still shows "Otro" because the status bar comes from UpdateStatusBar. I also want to assert that addChatGPT is enabled after the switch, so the strip is proven to follow the page's current commands and not a stale report. The test's leading comment should say the window shows the page's own state when the page is shown.

Separately, I add snippetPropertiesFromTheDialog. It answers the TFCode dialog with a title, language index 3, a URL and the category "  Red  ". It then checks the CODE row's NAME, IDLNG and URL, the joined CATCODE name "Red", and that the VSTC list's current item shows title, category and URL in columns 1 to 3. It then edits the snippet with "Red " typed again, and checks that the name changes while exactly one CATCODE row named Red exists. That pins both the trimming and that no duplicate category is created. If either check fails, the category handling on save needs a look.